The statistics window shows totals and four charts, but nothing tells the user where in the world their sightings were made. I want a world map in that window that shades each country by how many species were seen there. Countries the map cannot place must be named on the page rather than silently dropped. Clicking a country should close the window and show that country's life list in the main window. Users also need a way, in Options, to say that a name their sightings use, such as "England", means a country the map knows. A name the map does not recognise must be refused and nothing saved.

The statistics dialog builds its tabs in load(): a "Charts" placeholder when there is nothing to chart, otherwise one tab per chart page, which makes four. The existing test pins that count at four. The main window can already load a Country life list through LoadAreaSightings, but only for the active country. So I need a new map tab in the dialog, a path from a click on the map to that list, and a stored set of country aliases that Options edits.

I'll add the Map tab in both branches of load(), so the map is there even when the charts are missing. The shading and matching cost real work: the detailed world shapes, a CountryMatcher, and queries for country counts and place dots. For that reason I won't fill the map on every load. I'll mark it stale and fill it only when its tab becomes current, either from currentChanged or because the restored tab index lands on it. A click emits countryChosen. The dialog stores that country and accepts, and the caller then opens the list through a new frmMain::showCountryList. That function picks the "Country Life Sightings" list and passes the chosen country to LoadAreaSightings. Building the map into the dialog this way is simpler than opening a separate window.

I'll keep the aliases in the store as ordered pairs, which means the schema moves from version 4 to 5. setCountryAliases replaces the whole set in one transaction. In Options, the aliases sit in a plain text field, one "name = country" per line. On Save, each line's right side is checked against the coarse world shapes. A line the map does not know keeps the dialog open, reports the bad name, and selects that line so the user can retype it. The statistics page then adds the stored aliases to the matcher it builds.

Edge cases. eBird gives country codes, so "GB" must land on the United Kingdom alongside "United Kingdom". A name nothing matches, such as "Atlantis" or an un-aliased "England", must appear in the not-on-map label as a sorted, counted list. The shading colour depends on the largest species count, so a test has to build the expected colours from the same maximum. A country with no sightings, France for example, must show the none colour. Wheel zoom should keep the point under the pointer fixed.

For tests, I'll first move the existing tab count assertion to five. Then one test sights birds in the United Kingdom under its name and under its code, plus Kenya, England and Atlantis, and clears the aliases. It reads back the label and the pixel colours at known longitude and latitude, and checks the hover text, which counts species and sightings. It checks zoom about the pointer, then clicks Kenya and confirms the main window shows Kenya's life list with only the ostrich. A second test types a wrong alias, sees it refused and nothing stored, then corrects it. It checks the stored pair, an empty not-on-map label, and that the United Kingdom now counts the England sighting.

This file's test side only needs extra includes for QPlainTextEdit, MapView and MapPainter, whose Shading supplies the expected colours. It also relies on pointOf, textAt and zoom being reachable from tests, and on the user helpers handling wheel and click at a point.